When loading or saving an illuminance data file fails, the user gets only a bare "データの読込に失敗しました。" or "データを保存できませんでした。" notice. There is no path and no reason, so the user cannot tell what went wrong or fix it. The notice should also show the file and the cause.

Right now `Dialogs::inform` takes only a text. It sends that through `instance().message` with `Icon::Information` and `Buttons::Ok`, so every caller ends up with a one-line box. I want inform to take an optional detail string. When the detail is empty, it should take exactly the same message path as today. When it is not empty, it should go to a new virtual, `detailedNotice`. A default that joins text and detail with a blank line before calling message keeps any Dialogs subclass working. `QtDialogs` can override it to put the detail into the QMessageBox informative text, so the headline and the reason look separate. I could have just concatenated the two inside inform. The drawback is that tests could then only see the text and detail merged into one string.

The callers in FSyoudo need to pass the native path plus `WorkFile::errorText(error)` for open failures, and the save reason for save failures. `ScriptedDialogs` needs a detail field in its records, so a test can check that a failed load reports the headline unchanged and the path and reason in the detail. A second test should check that an empty detail still produces the plain message.